The UI abstraction the application logic talks to (message boxes, questions, progress) sits inside the same place as the console front end, in namespace ui under ui/core. Application code cannot depend on the abstract interface without also pulling in a concrete front end. Split the two so each front end builds on a neutral interface.

Today this console runner includes ui/core/command_table.hpp and asks "LF speichern?" with ui::Buttons::YesNo, comparing against ui::Answer::Yes. The same header directory holds the line input, the ConsoleUi class and the abstract Ui that LoadEditor and Editor take and the benchmark's SilentUi implements. The interface and the console adapter share one namespace and one directory, so there is no clear boundary. I am moving the abstract pieces (Ui, MessageBox, Buttons, Answer) into a ports namespace and the console pieces into ui/console. Keeping a ui alias would hide the split, so every caller names ports:: directly.

Here that means switching the include to ui/console/command_table.hpp and the offerSave question to ports::Buttons and ports::Answer. The behaviour must not change. Existing console tests should still pass once they import ports::Answer and ports::Buttons. The interface now also has chooseFolder, chooseFile and askText, so every implementer, SilentUi included, has to override them.